The GUI test helpers compile into a source file that depends on the test library, because the pixel-comparison helper lives there. The widget gallery tool needs these helpers for rendering and saving images, and it should not have to link the test library to get them. It also needs to write a PNG to any path it chooses and learn whether the write worked. Snapshots saved by the tests must keep landing in the same place.

The helper source currently defines pixelNear, which returns a ::testing::AssertionResult, so any program that links the source pulls in the test library. savePng always writes under "widget-snapshots" in the working folder. It creates that folder, deletes the old file and streams PNG data, but it drops the result of writeImageToStream. A stream that fails to open is also silent. For the gallery I want a general writer that takes any file, creates its parent directory, replaces the file and returns whether the PNG was written.

I'll add writePng (image, file) returning bool. It returns false when the output stream can't be created, and otherwise whatever writeImageToStream reports. savePng becomes a thin wrapper that builds the same "widget-snapshots/<name>.png" path and calls writePng, so the tests keep their behaviour. It still returns the file and ignores the status, as before. Rather than splitting pixelNear into another source file, I'll make it an inline function in the header, unchanged. Only code that calls it then needs the test library, and the header comment should say that the gallery shares these helpers. A test should check that writePng returns true and creates missing parent directories for a nested path. It should also check that the written file decodes to an image of the same size, and that savePng still puts its file under widget-snapshots.